The fast-path reader tests are split into more separate cases than needed. Order checks for values across reloads and edits sit in their own test next to the separator and tag-end sweep. Each pairing should become one case whose name says everything it checks, and every assertion should stay as it is.

Right now SeparatorsAndTagEndsAtEveryOffsetOfABlock checks two things. First it pads by 0 to 40 characters so that commas, quotes, ":" and ">" land at every offset of a 16-byte block. Then it truncates the text at each cut and expects the parse to fail with no head group. A separate test, ValuesKeepTheirOrderAcrossReloadsAndEdits, builds a fresh Settings and checks that the reader's remembered last-appended value never outlives the list it points into. I want one case, SeparatorsTagEndsAndValueOrder, with the order checks running after the truncation loop. Other suites get the same treatment: the timer-map, tree and file tests are folded together the same way.

The main risk is shared state. In this file, each `Settings doc` in the earlier loops is scoped to its loop body. So a new function-scope `doc` for the order checks does not clash and starts clean, and no reset is needed. Elsewhere it does matter. The tree test reuses its document and must call releaseMemory. The file test counts the entries in a directory, so its save checks have to move into their own subfolder, or the earlier scrambled files would break that count. The test should still pin down the per-offset parse results, the rejection of every truncation, and value order across reloads and edits.